When a PCL job begins with the universal exit escape followed directly by an "@PJL" line on the same line, that job-control text is printed onto the page as ordinary characters. PJL lines that come right after the universal exit should be skipped like any other PJL line, so the rendered pages show only the document's real content.

Right now, in `Interpreter::run`, a PJL line is dropped only when `m_pcl` is set, the text at `i` starts with "@PJL", and `m_column` is 0. Common PCL files start with ESC%-12345X and then "@PJL …" with no newline in between. The interpreter probably handles the UEL escape without moving back to column 0 (that handling still needs a look), so the check for column 0 fails and the PJL line is printed. The fix is to also accept an "@PJL" whose preceding bytes end with the UEL. To do that, I move `kUel` out of `EscP::isPcl` to file scope, so both the detector and the interpreter use one constant. Resetting `m_column` when the UEL is seen was another option, but that changes the page state for every escape path. Checking `file.first(i).endsWith(kUel)` is narrow and only runs after "@PJL" has matched, so it costs almost nothing.

Edge cases: an "@PJL" in the middle of a line, with no UEL before it, is still printed. A UEL at offset 0 followed by "@PJL" is now caught, because the bytes before the "@PJL" end with the UEL. Tests should check that UEL+"@PJL …\n" leaves no text on the page, and that a later UEL ending the job is also handled.